Loading a settings preset reads the whole chosen file before checking it. If a user picks a device such as /dev/zero, the read never ends. If they pick a huge file, it is read in full. The load should refuse endless or oversized files at once, show a single warning and send nothing to the device, so the window stays responsive.

Right now MainWindow::loadSettingsPreset opens the file and passes file.readAll() straight to SettingsPreset::fromJson. A character device never reaches end of file, so readAll on /dev/zero keeps reading and memory keeps growing. A very large file is also pulled fully into memory before any check runs. There is already a preset size limit, SettingsPreset::FILE_LIMIT, so I can read at most FILE_LIMIT + 1 bytes. If that extra byte arrives, the input is too long or has no end. I am assuming fromJson rejects input longer than the limit and fills in `why`; that still needs a look. Checking size() or atEnd() first would not work, because devices report no useful size. A bounded read covers both cases.

The test should be data-driven with two rows. One row loads /dev/zero through the dialog. The other takes a saved preset padded with FILE_LIMIT spaces. Both rows should pin down that no frames are sent and that exactly one "warning" dialog text is recorded.